Scripts cannot reach the edit box widget's state today. Its text, font, cursor, length limit and line information are not exposed the way other engine classes are being exposed. Scripts need to read and change these, so the edit box should offer them like its sibling widgets do.

TGEditBox already has accessor pairs for its data, font, text cursor and maximum length. It also has plain getters for the line count and the cursor position. It saves its state through SaveClassItems, but it has no class description, so the scripting layer knows nothing about it. The other engine classes are getting descriptions built with TG_DEFINE_CLASS_DESC, so the edit box should follow the same pattern at the end of its file.

Data, Font, TextCursor and MaxLength have both getter and setter and become read-write properties. LineCount and CursorPos come from layout and cursor state and have no setter here, so they stay read-only. There are no methods worth exposing.

I still need to check two things. First, whether the edit box's base widget already describes shared properties, so nothing is registered twice. Second, whether the return types, such as the cursor position and the font pointer, are types the binder can marshal. A test should read and write each writable property through the description, and confirm that LineCount and CursorPos reject writes.